Calling script procedures in the interpreter costs more than it should. Every frame entry recomputes the frame size, searches for the stack segment and checks its bounds, and returning does extra work too. Calls, especially short Function calls, should get cheaper without any change in behaviour.

Right now enterFrame recomputes slotCount + maxStack + kFrameMargin each time. It takes seg from the top frame, then calls segmentEnd and sometimes segmentOf to check that base falls inside that segment. frameLimit repeats the same size arithmetic, and popFrame returns nothing, so a caller that needs the frame's Me and stack top has to look them up again. My plan is to give Frame a cached segEnd and factor the size into frameSize and frameEnd. The segment check then becomes a comparison against the top frame's base and segEnd, and segmentOf is needed only when base lies outside that range. I also want to split frame setup into pushFrame, so that a call from a running frame (enterCall) can avoid the generic path. popFrame will take the known top and hand back Me.

There are edge cases. When the frame spills into a fresh segment, segEnd has to be updated to the new segment's end. A frame entered with no frames below it still needs segmentOf. Tests should cover recursion across a segment boundary, the argument-count error, and returns that carry Me.